The memory benchmark for the main window's lists only reports the heap right after each list is retrieved. A list is also read whole: the grid paints every row and an export writes every item. Any copies made by that reading are never measured. The per-row figure also comes only from the heap difference, which includes allocator noise and everything else allocated at the time. I want the benchmark to also report what the row store itself counts per row, and the heap after every item of every list has been read.

Today the program retrieves each list of the main window with its pick-lists. For each one it prints the pick-list megabytes, the row megabytes and bytes per row, all taken from heapMegabytes() differences. At the end it prints the heap and the peak resident size from getrusage. The stores are kept in `stores`, so they all stay alive until the end. Nothing ever reads the items after Retrieve, so if reading a row grows its memory, this benchmark cannot show it. That growth is what the store work alongside is about: it drops the old limit on texts kept unread and adds a store-side rowBytes() count.

I'll add the store's own figure, ds->rowBytes() divided by rows, next to the heap-derived bytes per row. It should guard rows > 0 the same way the existing column does, so an empty list prints 0 and not a division by zero. After all lists are retrieved, I'll record the heap and then walk every store, every row from 1 to RowCount() and every column from 1 to columnCount(), calling LookupDisplay. That is the path the grid takes to paint an item. Then I'll print the heap and its change from the recorded figure. The header comment has to describe the new output.

The two figures answer different questions. The heap difference shows what the process really paid. rowBytes() isolates the rows from pick-lists and other allocations. The unit test should pin the invariant directly: after every item is read through GetItemValue, displayText, LookupDisplay and Find, rowBytes() is unchanged. Empty text must stay distinct from null, and a written text must be counted on top of the retrieved rows.